When First Aid refuses to repair a mounted volume, the reason stays in the daemon's log. The window only shows that the run stopped. A check of a mounted NTFS volume is not refused at all, so the offline checker runs on a live file system and reports damage that is not there. A refused repair should show its reason in the window and end exactly once. A check of a mounted volume should also be refused, and the refusal should say where the volume is mounted.

Today the bus test for a mounted volume only asserts that repairVolume through the shell ends with a stop. That holds even if the stop carries no text, or if the run's end is reported more than once. The daemon's refusal reason probably goes only to its log. I want the final stop entry to carry text starting with "refused: ", and the run to consist of that one entry only. That way the window has something meaningful to show and does not get a duplicate end.

The checker path has the same hole. ntfsChecker on a mounted loop device would run an offline check against a live file system and report spurious damage. So the daemon side has to refuse a check the way it refuses a repair, and its message should name the mount point. In the test I call ntfsChecker with false while the image is still mounted. I expect a stop whose text contains "is mounted at " followed by the image's mount point, and only then unmount. The daemon code that emits these messages still needs a look.